The log writer thread polls for new lines every tenth of a millisecond, and it also lets a batch gather for that long. That frequent waking and the small writes it causes cost the server noticeable CPU on every key press, and readers of the log file gain nothing visible from it. Polling should be far less frequent.

Today the writer works from two timings. It dozes for kDoze, five milliseconds, before it falls asleep. During that doze it checks for lines every kLook, one hundred microseconds, and kLook is also how long it lets lines gather after a batch. That interval was chosen to keep batches small and cache-resident. The cost is wake-ups and system calls: ten checks per millisecond, each one possibly ending in its own write. A millisecond of a busy stream is probably only a few tens of kilobytes, which one look at the lanes and a write or two can handle. So I'm raising kLook to one millisecond and leaving kDoze alone. That keeps the same doze length and the same rule that a logging thread wakes the writer only after it has fallen asleep.

The header comment at the top of the writer file describes both the gathering wait and the look interval as a tenth of a millisecond, so it must say a millisecond in both places. The comment beside the constants should give the new reasoning. Ordering doesn't depend on the interval, because lines are still merged by time stamp. A test should check that lines written during the doze still come out in time order and are picked up without a wake. It should also check that output is flushed within roughly a doze.